Every loader view that hands its calls on to a user dialogue repeats the same wiring. The station's per-slot view and the terminal view each hold a dialogue reference or pointer and write their own one-line overrides for status, progress and transfer display, plus empty block-list and button hooks. This duplication drifts easily: adding a call to the loader view interface means touching every copy. I want one shared place for that forwarding, so each view keeps only the behaviour that differs, with no change in what the user sees.

Today TJobLoaderView derives straight from TLoaderView and stores a TUserDialogue& ui_. It forwards SetStatus, ShowProgress, ShowTransfer and MoveTransfer to ui_ by hand, leaves FillBlockList and UpdateButtons empty, and drops SetClock. Its real work is ShowMessage. Non-questions pass through. Questions are answered Yes for WriteQuestion and EraseQuestion, and for FormatOffer only when format_ is set. On a "No" a note is appended to the text, and the message is still shown. The terminal view builds its own dialogue chain and repeats the same kind of wiring.

I'll make both views derive from a shared base, TForwardingLoaderView, in loader/ForwardingLoaderView.h. It takes the dialogue in its constructor and exposes it through Target(). TJobLoaderView then keeps only format_, the ShowMessage override (now using Target()), and an empty SetClock with a comment that a slot has no clock line. I'm keeping SetClock empty on purpose, because the base probably forwards it. The terminal view calls Target().SetClock only when the text is not NoClockText. The base presumably also covers FillBlockList and UpdateButtons as no-ops. I need to confirm that, or the slot view starts doing something it didn't do before.

The terminal view also needs its dialogue built before the forwarding base is constructed. It gets that by inheriting TLoaderCommandUser first and passing Stoppable(). A file that used TTerminalDialogue indirectly now includes cli/TerminalDialogue.h itself. Tests should check that status, progress and transfer calls still reach the dialogue, that the slot view ignores SetClock, and that the Yes/No answers and their appended notes are unchanged.